When a newer Velto release exists but has no usable Linux package, meaning no download link or one that is not a proper https address, the update check still shows the "is available" dialog. If the user accepts, nothing happens. Such a release should not be offered at all. It also should not count as already offered, so a later reply that does carry a package can still be shown.

Today checkAndOffer checks that the version is plain and newer than current(). It then checks offered(), inserts the version into it, builds the Dialogs::Alert and asks. Only after the user picks the first button does it parse downloads.linux_deb as a QUrl in StrictMode and require a non-empty https scheme and host. If that fails it returns silently. So the user can be asked, possibly with only a mandatory button because "Later" is added only when the release is not mandatory, to agree to an update that goes nowhere. The version is also already in offered(), so a corrected reply in the same session would never be shown.

The fix is to move the package extraction and URL check up so they run right after the version comparison and before offered() is consulted or changed. The later download call keeps using the same url object. I keep the check identical: empty string, invalid URL, non-https scheme, or empty host all skip the offer. Moving it this way, rather than adding an error dialog after consent, means nothing is shown when there is nothing to install. A test should pin that a newer version with a missing or http linux_deb shows no dialog and leaves offered() unchanged. A valid https package should still be offered exactly once.